The BNO diagnosis picker passes the user's choice back through shared module-level globals, and every caller has to check a magic return value of 1 first. The picked code and name should come back directly from the picker call, so callers cannot read stale shared state.

Today `ShowfrmBNO` returns an int. Each button handler compares it with 1, and on success reads `merkunit::SelectedBnoCode` and, in most handlers, `merkunit::SelectedBnoName`. In this file the two handlers in `TBeutaloDlg` fill the referral fields (`BnoEditBeut`/`BNOTextBeut`) and the lab fields (`BnoEditLabor`/`BNOtextLabor`). This coupling to globals is fragile. Any other code that touches those globals can change what a caller sees, and nothing ties the values to the dialog run that produced them. One visit caller also reads `SelectedFromCarePrograms` the same way.

I'll make the picker return an optional result that carries code, name and the care-program flag. Cancelling then maps to an empty optional. Every caller across the dialogs has to switch to it at once, so the globals can probably be dropped. Anything else still reading them needs a look. The edge case of OK on a search that matched nothing still gives an empty code, and the visit dialog keeps its explicit check for that. A test should pin that cancel leaves the fields untouched and that OK fills both the code and the name from the returned value.